The transformer's two-channel entry point, processStereoLanes, only unpacks its lanes and calls the per-channel sample path twice, so stereo amp paths gain nothing from SIMD at this stage. It should compute both channels together for real. It must still give exactly the same output as the per-channel path, bit for bit, on both lanes. That has to hold in bypass mode (no transformer), for every core size, boosted or not, and at the sample rates we support. It also has to hold when the input is driven past the core's table or contains subnormal, huge, infinite or NaN samples.

Right now processStereoLanes pulls lane 0 with _mm_cvtss_f32 and lane 1 with a small laneOne shuffle helper. It calls processSample(…, 0, …) and processSample(…, 1, …) and packs both results back with _mm_setr_ps. Correctness is trivial that way, but the stereo amp path that calls transformStereo → processStereoLanes pays for a scalar round trip every frame. I want the lane version to do the work in vector form. With bypass on, it goes to bypassFilter.processStereoFirstOrder. Otherwise it multiplies x by drive and integrates both lanes through diffint.integrateStereo with kLeak. The magnitude goes through core.lookupPair with the sign bit cleared. The sign is restored with a compare-and-blend, and the result goes out through diffint.differentiateStereo. Once that exists, laneOne has no users and goes away.

The tricky part is matching the scalar sign handling exactly. My blend keeps the magnitude only where v > 0. Zero, negative values and NaN all get the magnitude with its sign bit flipped, and _mm_cmpgt_ps is false for NaN, which is what makes that work. I still need to confirm this against processSample's scalar branch for zero and NaN before relying on it. lookupPair also has to equal lookup bit for bit. That includes the case the AutoLut tests now extend to, a one-row table checked around index 2047 of a 2048-entry table. It also covers out-of-range and non-finite inputs. If integrateStereo or differentiateStereo differ from the scalar diffint steps in order of operations, the bit match fails, so they need a look too.

The test has to hold the vector path to the scalar path exactly, with no tolerance. I run two transformers prepared identically, one fed by lanes and one by processSample per channel, and compare each lane with sameBitsOrBothNaN. The cases cover size 0 (the bypass high pass), sizes 1 to 3, boost on and off, and 44.1, 48 and 96 kHz. The amplitudes are chosen to exercise the table: 40 and 500 push it past the core's range, and 1e-39 keeps it subnormal until the edge samples near the end. Left and right get different signals and different, varying drives, so a lane mix-up or a broadcast slip shows up.

Near the end of each 4000-frame run I inject edge samples: subnormals of both signs, ±3e38, infinity and NaN, one every ten frames, with the right channel carrying the negated value. Placing them late lets the state build up first. It also checks that the states still agree after hostile inputs have passed through the integrator. ASSERT stops at the first mismatch and reports the frame index.